A ledger table converted to a non-transactional engine such as MyISAM can leave an interrupted or rejected save half-written. Today nobody is told. At login the program should keep working, but the administrator should find one open warning in the event log that names the offending table. It should not be repeated on every login. Once the warning is marked resolved and the table is still wrong, a fresh warning should appear. The clerk logging in should see nothing.

Login currently checks whether the schema is current and stops there. The data layer has a cluster check that names tables by problem, and I am adding a list of money tables plus a query that reports any of them not on InnoDB as "<table>: nem InnoDB (<engine>)". Migrate will refuse to start on such tables. For login, though, blocking the clerk would be wrong: the clerk cannot run ALTER TABLE, and the program still runs. So at login I write a warning to system_events rather than showing a dialog. I put it under a fixed module label so I can tell whether an unresolved warning of this kind already exists. If one does, I skip writing a new one. If the previous one has a resolved date, I write a new one. This dedup on the resolved flag is the crux: without it every login of every clerk would flood the log.

The test in this file pins all of that down. It converts cities_for_invoices to MyISAM and restores it in a scope guard, because the suite shares one database. It then logs in twice and expects exactly one unresolved warning whose msg contains "cities_for_invoices: nem InnoDB (MyISAM)". Next it marks all events resolved, logs in again and expects one open warning. It checks that every login returns Ok and, at the end, that no UI message was recorded.